The main toolbar has no way to open a business overview (经营概况). Operators who can already see the financial ledger (财务流水帐) need one toolbar button for a summary of the business. It should be grouped with the ledger and governed by the same operator right.

Today the kTools table defines the toolbar. The batch-reading and ledger entries (act_plcb, act_stat_mx) sit in one group, set off by nullptr separators. applyRights then enables each action from OperatorRights. The overview screen has no toolbar entry, so I add act_stat_gk right after act_stat_mx in that group, using the SP_FileDialogInfoView icon. I give the overview no right of its own. It shows the same money as the ledger, so I gate it on r.cwlsz with a short comment saying so. A separate right would need a new field in OperatorRights, plus storage and admin UI, for what is probably the same audience.

The action table elsewhere needs a matching row for act_stat_gk with id 301. That keeps the name lookup and any permission or menu wiring consistent. toolAction presumably finds the action by object name, so the key must match exactly. The handler that opens the overview still needs wiring, and I need to check how act_stat_mx is connected. A test should confirm the button is disabled when cwlsz is false and enabled when it is true, and that it appears between the ledger button and the next separator.